When two processes write the same log and it crosses the size limit at about the same moment, the log can be moved aside twice. The second move can put a newly started log over the ".old" file, so the earlier content and lines just written are lost. Exactly one of the writers should move a full log aside. Every line from every writer should end up in either the current log or the ".old" file, once each. This matters because several processes commonly share one log, and lost lines defeat the point of keeping it.

Today OpenForAppend opens the log for appending and calls fstat on it. If the size is above LogFileSizeLimit, it closes the file and then checks with stat that the path still names the same inode and device before calling MoveAside. The check is there to guard against another writer that has already moved the log. The check and the move, however, are separate steps that other processes can interleave. Two writers can both open the full log and both pass the check. The first moves the log aside and starts a fresh one. The second then moves that fresh log onto ".old", replacing the older content and any lines the first writer has added since.

I want the check and the move to be one step across processes. An advisory flock, taken with LOCK_EX on the descriptor of the full log, does this without extra files. Whoever gets the lock first does the check and moves the log. A waiting writer then finds that the path names a different inode and only reopens. The descriptor has to stay open until after the move, and closing it releases the lock. If flock fails, I skip the move and reopen, so the log just stays over the limit until a later line moves it. Lines written below the limit still take no lock. The header comment should now say that the lock lets exactly one writer move the log.

The test should force the race. Two child processes wait on a pipe, start together once it closes, and each appends lines to a log that begins just under the limit. I repeat this for many trials. Afterwards ".old" must begin with the earlier content. Every line from each writer must appear in the tail of ".old" or in the current log, and the newline count must be exactly twice the per-writer count, so that no line is lost or written twice.